If a signal arrives while the terminal is being switched into walk modes (non-canonical, no echo), the shell can be left with those modes in place, because the code that restores the terminal doesn't yet know they were applied. The terminal should always be restored, even when a signal lands mid-switch.

Right now apply_walk_modes clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and calls tcsetattr on terminalFd inside with_job_signals_blocked. It sets walkModesApplied to 1 only after that call returns 0. The comment just below says the restore path is also called from signal handlers. So a signal that gets through between the call and the flag assignment sees walkModesApplied still at 0 and skips restoring. Since the modes may already be active, the terminal stays without echo. Blocking the job signals evidently doesn't cover every signal that can reach that restore path.

My fix is to set the flag before calling tcsetattr and clear it again if the call fails. A spurious restore costs little, while a missed one leaves the terminal broken, so I want to err toward restoring. If the call fails, resetting the flag to 0 means a later signal won't restore modes that were never set. Two things still need checking: that walkModesApplied has a type that is safe to touch from a handler, and that the restore path puts back the modes saved before the change. A test should raise a signal during the switch and then assert that the terminal has echo and canonical mode back.